The PRX report has no producer wired into the report library, so its codes come back without a report. The comment on the wiring states this outcome for any unwired builder. It should be produced like the VD period and VD agent reports, so users asking for it get real output.

The wiring file includes the report library's builder table plus the operational report headers. Inside WireReportBuilders it assigns function pointers for MakeVdPeriodReport, MakeVdAgentReport and GetCurSmenaAgentReport, then returns true. The comment at the top says a builder that is not wired leaves its codes without a report. That is exactly what happens to PRX: the library probably has a MakePrxReport slot that stays unset, so any PRX request ends up with nothing.

The fix follows the existing pattern. I include the operational PrxReport header and set b.MakePrxReport to &MakePrxReport next to the other assignments. Calling the reports code from the library side would break the one-way include rule the comment describes, so I keep the wiring here. I still need to check that the builder struct declares MakePrxReport with a signature that matches the function, and that the header declares it. A test should confirm that after WireReportBuilders runs, the PRX slot is non-null and a PRX code produces a report.